The tests that make a file or folder unreadable or unwritable do not work on Windows. There, changing a path's permission bits does not actually refuse access. The Windows build needs those tests to really see the refusal, just as they do on Unix. That way, read and write failures get the same test coverage on every platform.

Today RefuseAccess picks its method by asking RunningAsRoot(). As root it installs the file fault hook, since no file mode stops root. Otherwise it removes permissions with std::filesystem::permissions, and the destructor restores owner_all so the folder can be cleaned up. On Windows, RunningAsRoot() is now made to return false, so the class would take the permissions branch. But Windows permissions are not file modes, and clearing the bits there does not refuse the open. The test would then see the operation succeed.

Rather than making RunningAsRoot() lie on Windows, I'll add a private static UseHook(). It returns true under _WIN32 and RunningAsRoot() elsewhere, and both the constructor and the destructor consult it. That keeps the setup and teardown symmetric. The hook itself already handles both kinds, reading and writing in. A refusal through the hook probably carries different error text than "Permission denied", so the check test should only match the message up to "Path/File access error (".